The availability tests only run against SQLite today, while the application also has to work on PostgreSQL. I want this suite to run against both database engines, so that engine-specific failures in availability search show up in tests rather than in production.

Right now tst_Availability derives straight from QObject, so every slot runs once against whatever default database the fixtures open, which is SQLite. Other suites such as TestUserAccounts, TestLogin, tst_Switch, TestReminderScreens and TestSampleCentre are being moved onto the shared BothEnginesTest base, which probably repeats the slots per engine. For this file, changing the base class should be enough, provided the fixtures build their database through the common test support and not by opening a SQLite file directly. I still need to check that.

Then I look for SQLite-only habits in the file: raw trigger SQL, comparing times or dates as strings, subqueries with no alias, and queries that depend on unordered rows. I find none that need rewriting here. The long QCOMPARE in periodEndingBeforeItStartsIsRefused gets rewrapped to fit the line limit; its message text and row count stay the same. The tests should give identical results on both engines.